Every catalogue source file today has to be listed by hand. The shared header declares each part's specimen function, and main() keeps a fixed list of them, so adding specimens for a new kit piece means editing two other files as well as writing the new one. I want each catalogue part to be self-contained: dropping in a new source file should be enough for its specimens to show up. While I'm in the layout part, its positional four-number padding literals should also become readable, by naming each edge or using the horizontal-edge shorthand.

Right now layoutSpecimens() is a public function in velbrin::catalog. The header declares it next to the control, text, window and card specimen functions, and main() runs through a hard-coded initializer list of those five. The coupling is the real problem. A new part means touching the header and the driver, and forgetting the driver's list silently leaves specimens out of the render. The header now offers a Part class: its constructor takes a name and a function pointer that makes specimens, and Part::all() returns them from a map kept in a function-local static, so they come back in name order. main() now iterates that instead. So in this file I wrap layoutSpecimens() in an anonymous namespace and add a namespace-scope `const Part part("layout", layoutSpecimens);` inside it. The other parts do the same with their own names, and each `part` stays local to its own translation unit, so they don't collide.

I could have kept the free functions and generated the list some other way, but self-registration through a static object is what the header now documents. Initialization order is handled by the map being a function-local static. The remaining risk is that a statically linked library could drop an unreferenced object file. The catalogue sources are probably compiled straight into the tool, but the build setup still needs a look. Names have to be unique, because a duplicate would overwrite the earlier entry in the map.

The padding literals like {14, 14, 16, 18} are positional and easy to misread. I'm switching them to designated initializers with .top, .leading, .bottom and .trailing in that order, keeping the same values. The {0, 12, 0, 12} case becomes padding(Edge::Horizontal, 12), which should be equivalent. A check should confirm that the catalogue still renders the same set of specimens with unchanged pixels, and that the layout part appears exactly once.